Callers have no way to ask the system abstraction which version an executable carries in its version resource. We want this available through the same interface, with a clear "unknown" result when the file is missing or has no version resource, so version-dependent behaviour can be tested and substituted.

SystemInfo is an abstract interface. Its executablePath is pure virtual, and its lockKeys defaults to std::nullopt where the system cannot tell. Nothing in it reports an executable's file version. Any code that needs one probably reads the file directly, and a fake SystemInfo cannot stand in for that. I want a virtual fileVersion(path) on the interface. By default it reads the PE version resource through ReadPeFileVersion from platform/FileVersion.h and maps an empty optional to kUnknownFileVersion. Giving it a working default instead of making it pure virtual means existing implementations and fakes keep compiling, and only the ones that know better override it.

Returning a sentinel rather than an optional keeps call sites simple, unlike lockKeys, which returns an optional. Existing direct reads probably need moving onto this method. Tests should pin down three cases: a file with a version resource returns its version, a file without one returns kUnknownFileVersion, and a missing path returns kUnknownFileVersion.